The fast processing path in ZuzChain::processFast is slower than it needs to be. Each slice is handled by one long per-sample loop that runs the cut filters, the low/mid/high band split, the stereo stage and the band detectors together. That large loop body keeps the processor from overlapping work on consecutive samples, so the filter bank's potential throughput goes unused. I want this path to run faster with the same audible result, since it runs on every block of audio and sets the plugin's CPU cost. Band values, gains and output must not change at all.

Right now, for each sample in a slice of up to 64, processFast builds an SSE vector of left/right pairs and runs it through the `cut` sections. It then optionally splits off the low band with `low1`/`low2` and the mid/high bands with `high1`/`high2` or the two one-pole sections. It writes everything into a local zero-initialised `bands[8]` scratch array, and in that same iteration it fills `frames[i]` and goes on to the stereo stage and level detection. The filter recurrences are serial within each filter, but the rest of the body is large. The processor's reorder window fills with detector and stereo work before it can get to the next sample's filter ticks, so little overlap happens across iterations.

I plan to split the loop in two. The first loop holds only the filter bank. It produces two vectors per sample: `lowAndRest` (low L, low R, rest L, rest R) and `midAndHigh` (mid L, mid R, high L, high R). It stores them into a per-slice, 16-byte aligned `split[slice][8]` buffer. The second loop reads `split[i]` as `bands` and runs the existing stereo stage and detector code unchanged. I prefer this to hand-interleaving two samples inside one loop. The filter state feeds from sample to sample, so interleaving buys nothing, while a short body lets the hardware overlap the independent downstream work by itself. The extra memory is 64 × 8 floats on the stack, which is small. `split` is the name of a local vector today, so that local gets renamed to `lowAndRest`/`midAndHigh` to avoid shadowing.

The zero cases need care. The old scratch array started at zero, so when `doSplitLow` is false, slots 0–3 stay zero. Now `lowAndRest` has to start as `_mm_setzero_ps()` to match. When `doSplitHigh` is false, the old code wrote only the low half of `rest` into slots 4–5 and left 6–7 at zero. `_mm_movelh_ps(rest, zero)` gives the same layout. When the split is active, both halves get set explicitly. Every path writes all eight floats of each row, so nothing uninitialised leaks into the second loop. `_mm_store_ps` needs 16-byte alignment. Each row is 32 bytes and the array is declared `alignas(16)`, so both stores are aligned.

Tests should check that the output is bit-identical to the old implementation for every combination of `doSplitLow`, `doSplitHigh` and `highFourthOrder`. They should cover partial final slices where `count` is under 64, and stereo content that differs between channels. That catches any mix-up of lane order. The per-band gains, or whatever the detectors expose, should match exactly as well.